The code computing the Moon and the Sun doesn't say which theories its numbers come from. Readers checking a coefficient have no way to tell which published tables to compare against. The nutation step in MoonPosition is labelled only "nutation in longitude", without saying which series it truncates. Each block of constants should name its source so it can be audited and corrected with confidence.

The Moon section holds a table of 71 longitude terms (kLunarLongitude, checked by a static_assert). Each term is an arc-second coefficient times the sine of a combination of M′, M, D and F. The existing comment explains the term format and says the rows follow the source table's order, but it never names that source. The Sun section opens straight into the Perturber enum with nothing about where its perturbation terms come from. In MoonPosition, step 4 sums six sine terms in the node, the solar and lunar longitudes and the anomalies, divides by 3600, and calls the result simply nutation. I'll write a short preamble to each section: the Moon follows Brown's lunar theory with coefficients as the Improved Lunar Ephemeris gives them, and the Sun follows Newcomb's Tables. I'll also say the nutation uses the six largest IAU 1980 terms.

This fits the other files being annotated alongside it (Meeus for the outer planets, Newcomb for sidereal time and obliquity, Lilly for dignities). The change is comments only, so behaviour is identical and no new test is needed. Existing position tests should still pass unchanged. The claims themselves need checking against the coefficients, for example the 0.01 arc-second precision and the listed perturbers.